The asteroid code takes the whole program state as a mutable AstroDat. It flips the ShortNames setting to true so that longitudes print with abbreviated sign names, then puts the old value back. This is fragile. It changes shared state as a side effect of formatting, it restores nothing if an early exit is ever added, and it stops these routines from moving onto the narrower ProgramState interface the rest of the code is taking up. The wanted outcome: asteroid loading, slot selection and position updates work against ProgramState, longitudes still come out abbreviated, and the user's name setting is never touched.

UpdateAsteroidPositions currently saves s.ShortNames, sets it to true, and formats the longitude of each enabled row it has a position for with FormatZodiacDMS(s, …). It restores the flag only after the loop. LoadAsteroidCatalogue and EnabledUserBodies take AstroDat& as well, though as far as I can tell they need nothing beyond what ProgramState offers. The deep-object text, the asterid longitude text and the pars-page helpers are moving the same way, toward ProgramState or a const Wording. So this file is the remaining place that still hands AstroDat around for this purpose.

I don't want to change the flag temporarily. I'll build a separate Wording value with WithNames(s, s.GlyphNames, true), which should keep the current glyph-name choice and force short names, and pass that copy to FormatZodiacDMS. That removes the save and restore entirely, and the caller's setting stays as it was on every path out of the function. A scope guard that restores the flag would also work, but it still mutates shared state and needs a mutable reference, which is the very thing I'm moving away from. ChironPlaceMark and FormatDMS for the latitude keep getting s as before. Latitude has no sign name, so abbreviation does not apply to it. I'm assuming FormatZodiacDMS accepts a Wording; the other callers that now pass WithNames(...) point that way.

The header has to switch its include from AstroDat.h to ProgramState.h and update the three signatures. Any callers still holding an AstroDat need checking to see whether they convert or pass through. A test should format a row with ShortNames set to false. It should check two things: the longitude field uses abbreviated sign names, and s.ShortNames is still false afterwards. The row-gating condition (k <= nExtra and k below both vector sizes) stays as it is, and rows beyond it still get empty fields.